Saving a preset over an existing file is tested only for plain files and hard links. Nothing yet pins down what happens when the preset's file is a symbolic link to a file elsewhere: the save should leave a regular file whose mode is the target's, and leave the target untouched. Subfolders that a save creates should get the usual folder mode less the umask, so shared preset libraries stay open to other users. Names beginning with "~" should also save in place when the program runs from a folder the user cannot write to.

Today the replacement test writes the earlier file with a given mode and makes a hard link to it at "Live/Linked.xml". It saves under a umask and checks three things: the new file's mode equals the earlier one, the new state was written, and the link still holds the earlier text. A hard link is one way the earlier file can have another name, but it is the easy one. With a symbolic link there are two inodes, and the link's own mode says nothing about the file behind it. If the save code took the mode from lstat rather than stat, or wrote through the link into the target, this test would not notice.

So I am adding symbolic-link cases. I move the earlier file to "Private/Fat.xml" and put a relative link "../Private/Fat.xml" where the preset's file was. I load "Live/Fat" through the link and assert that currentPresetName took it. After the save I lstat the preset's path. It must now be a regular file, S_ISREG, whose mode is the target's, and "Private/Fat.xml" must still hold the earlier text. One case pairs mode 0640 with umask 002, so a mode that only happens to match the umask, or the link's own bits, cannot pass. I also unlink the other name at the start of each iteration, so cases do not trip over each other's leftovers.

The new-file test only deletes "Live/Fat.xml" and saves into a folder that already exists, so it never covers folders made by a save. I switch it to "New Pack/Sub/Bass", delete "New Pack" recursively each round, and expect 0666 less the umask on the file and 0777 less the umask on both new levels. Folder creation made narrower than that would close a shared library to its other users without a word. Whether the present folder-making code honours this still needs a look. The test decides it either way.

For the tilde names, the risk is where the temporary file lands. If it is not made beside the preset, a name like "~" or "~/x" might be read as another user's home or as a path from the working folder. The current test cannot see that, because its working folder is writable. I make a folder with mode 0555 and run each save from inside it using vexotest::callInWorkingFolder. Every save must still succeed, and that folder must end up empty. Because the save runs inside a lambda, the result lives in a juce::Result that starts as ok and is assigned inside. The check on the folder's contents is a non-fatal EXPECT, so the closing chmod back to 0755 still runs when it fails and the fixture can clean up.

Other files move with this. The failure table drops its errno field and relies on the system's words alone. It gains a read-only folder case where several levels must be made, and a failing-fsync case that must report "Input/output error". The folder tests' TestClock moves into a shared helper. VexolundPresetManager takes a PresetFolderClock that defaults to the system's, so tests can hand in their own.

The tests have to pin down four things. A symlinked preset becomes a regular file with the target's mode, and the target is untouched. New files and every new folder level get the umask-reduced defaults. Tilde names never touch the home folder or the working folder. The first two must hold across all the umasks listed.